The meter search drives the Modbus engine's query cycle through its own event handlers. It rebuilds each request in OnQueryData, decodes replies itself, and scans raw receive buffers for exception replies with its own CRC check. This duplicates how other parts of the program talk to the engine. The search should send each address-and-rate try as one ordinary request through the shared request path and read a single outcome for it. Found meters, failures and progress reports should stay as they are.

Today MeterSearch sets OnQueryData to build the message from done_ modulo the address span. It catches OnF03Response for the version register and scans ReceiveBuffer against RequestFrame for an exception reply, checking the CRC with ModbusCrcBytes. It then counts the try as ended in OnAfterResponse and finishes on OnQueryFinish or OnLineLost. The answered_ flag ties TryAnswered to TryEnded. The destructor has to wipe the engine's event table so that a stop reaches nobody. EngineLink and the poll tool are also moving onto a RequestService that wraps the engine and reports one RequestOutcome per submission. The search should use the same service, not keep a separate cycle of its own.

So the header forward-declares RequestService and RequestOutcome and holds a requests_ member built over the engine. PrepareTry sets the line and submits SearchMessage for the computed address. TryEnded takes the outcome, which replaces both TryAnswered and answered_. I still need to check how the outcome carries an exception code and the slave, and how it signals a lost line, so that failure_ still gets set. The destructor now clears running_ so that a late callback does nothing. Tests should pin down that a version reply is found, that an exception reply still counts as a meter with its code, that a silent address is skipped, that cancelling stops cleanly, and that a lost line reports the failure.